The cart and card commands make promises that nothing in the CLI tests checks yet. An import must never replace a slot that a concurrent put filled before the import planned. A link inside the cart folder must be refused and named, with nothing changed on either side of it. A slot moved aside by an interrupted replace must be put back and kept. A card caught mid-export must not be read. Preset dates must survive cart to card to cart. Card file names must match exactly, and the size limit must apply before a file is read. The cart's location must follow the XDG base-directory rules. These need tests that hold the behaviour in place.

The test file already builds a throwaway world with CartWorld. It gives me a home folder, two presets whose headlines are "A" and "B", and helpers to run or start the CLI and to read a slot. The only concurrency test so far races two puts and accepts either result. Nothing covers imports from a card, links in the cart folder, the recovery of a slot left aside, or where the cart lives. Each of these is a promise the commands make, and each is easy to break without anyone noticing. Other parts of the project change alongside these tests. For example, the cart lock now names a file that stands where a folder should be. I want the tests to fix those messages and outcomes in place.

I drive the real binary in every test, so file locking and renames happen as they would for a user. To order an import and a put against each other, I take the cart's own lock myself: flock on root plus ".lock", which needs sys/file.h. I start the import, then the put, and release the lock. After that release I don't know which process goes first, so I repeat the round eight times. Whatever the order, slot 5 must end with preset "A" and the put must exit 0. Building card folders comes up in several tests, so a small helper writes IPTC_nnn.xmp files under PRIVATE/VEXA/CAM_META.

For links, a data-driven test puts a symlink at several places in the cart. The places are the staging folder, a slot folder, a file inside a slot, the lock, and a staged slot. The link points at a folder holding a file that must survive, or at that file itself. The test runs put, import --replace and export --to-folder. Each must exit 1 and print "The cart folder holds a link: <link>.". The link must still be a link, the outside folder must be untouched, and slot 1 must stay empty.

Some file systems cannot swap two folders in one step, so the two-rename path needs its own coverage. I simulate a kill between the renames by moving 003 to .staging/003.old by hand. The next import must restore it and keep "B". It still exits 1, because the card's preset could not go into its slot. To run the round-trip test on that path, I compile a tiny shared library whose renameat2 fails with EINVAL and preload it through the shell prefix that run accepts. Without the preload the swap path runs instead. After the second export, the card's VEXA folder must hold only CAM_META. That pins that the .new and .old leftovers are cleaned up, and those same leftovers are what the mid-export test plants to get the "being written" refusal.

The card-name test covers two edge cases. One is a forged file whose name is IPTC_002.xmp followed by a newline. The other is a sparse 10 GiB IPTC_003.xmp made with resize, so it costs no disk. The exact list output must show 001 and 003 but not the forged name. Import must fill slot 1 and leave 2 and 3 empty. Since the huge file is never read, the test stays fast.

For the location, three cases are checked. A relative XDG_DATA_HOME must fall back to HOME/.local/share. An XDG_DATA_HOME that is a file must give "<path> is not a folder.", which the lock's new message supplies. With an empty environment, I run the command as uid and gid 65534 through setpriv. The home should then come from the password database, whose entry is probably /nonexistent, so the error must name /nonexistent/.local/share/Vexa/TagwellData. That last expectation depends on the test machine's nobody entry.